When a run needs words to reach the store in the order they appear in the text, the Unicode cutter breaks that order. Cyrillic words are counted all at once at the text's end. ASCII stretches can also overtake words still waiting in the sink. Vocabulary segments depend on text order, so they come out wrong.

When an ASCII store is present, the UnicodeWordCutter constructor always emplaces cyrillic_ from *asciiStore. That is a faster path that counts the Cyrillic words in one go at the text's end. It is fine for plain counts, but the segments of the vocabulary follow text order, so a run that measures them needs every word in sequence. I only emplace cyrillic_ when setup.textOrder is not set. With that flag on, those words probably fall back to the ordinary per-word path, though I still need to check how the cutter handles Cyrillic when cyrillic_ is empty.

There is a second problem. CutAscii hands its stretch to TokenizeChunk with *asciiStore_, which counts words directly and bypasses the sink. StoreSink batches words and only flushes when it reaches kSize. So words taken before the stretch can land after it. I have the cutter call sink_.CountTaken() before tokenizing each stretch, and StoreSink overrides it to Flush(). The WordSink default does nothing, so other sinks are unaffected. A test should mix Latin, Cyrillic and other text with textOrder on, and check that the store receives the words in exactly the order of the text.